The account editor's list of rows should be checkable on its own, without opening an editor or having claims for the account. A brand-new account with no claims should still get the full form. Setting JetStream tiers should collapse the per-limit JetStream rows into a short tier section. This keeps later edits from silently changing the form's shape.

Right now the account form's behaviour is only exercised through the `AccountEditorTest` fixture, which edits an existing account like "A1" that already has claims. Nothing pins how many rows `accountFields` produces when there are no claims, or how JetStream tiers change that count. I want a plain test that needs no fixture. It builds the model with `New(nullptr, nsc::Dirs{})` and a spec from `nsc::AccountSpecFrom("n", nullptr)`, then calls `m->accountFields(nullptr, spec)` directly. That relies on `accountFields` being reachable from a test and on the null claims pointer never being dereferenced. Both still need a look.

For the assertions I pin exact counts rather than spot-checking a few labels. With no claims and no tiers the form should have 41 rows. Setting `spec.Tiers = {1, 3}` should bring it to 34. Going by the test's name, the tiered JetStream section probably ends up as three rows. Exact counts catch any row added, dropped or duplicated in either layout, and the empty-claims case covers the new-account path.